Today the error-reply builders read the slave-arm state and the main arm id from a process-wide singleton. That makes them hard to test, and tests must reset global state in setup and teardown. The replies should instead come from whatever shared state the caller holds, so tests and sessions can use their own instance.

Right now rspErrorWithCode (both overloads) and rspError call ErrorReply. ErrorReply reads State().mainArmId, and LatestServerState reads State().stateDataInfo, falling back to unknow_control_state when nothing is stored. So every caller silently depends on the global. The ErrorReplyTest fixture has to clear stateDataInfo and mainArmId before and after each test. The new session code already carries a SharedState reference through Engine and Session, so the explicit object is at hand wherever replies are built. I'll make a const SharedState& the first parameter of the three public functions and of the helpers. In the header, a forward declaration of SharedState is enough, so the messages header doesn't need the state header.

The behaviour itself stays as it is. The coded replies take server_state from the latest stored slave state. The plain reply keeps unknow_control_state and an empty code. Every caller of these functions, such as the main-arm ApplyState path and probably the route handlers, must pass its state. The tests should own a local SharedState and check that main_arm_id and server_state come from that instance.